When lines are buffered and then skeletonized, tip pruning removes every short branch, and that includes branches that mark where an input line really ends. A street that stops just past a junction loses its stub, so the traced result no longer shows where the line ended. Junction merging has a second fault. On dual carriageways crossing another street, it can fold separate crossings into one node with too many spokes. The wanted outcome is that short branches at the ends of real input lines survive pruning, that merges never join crossings that lie apart, and that a finishing step named 'real_ends' controls the end behaviour.

Today refine_graph prunes tips in one of two ways. When radius_tips is on and the buffer distance is positive and finite, it calls prune_short_tips with junction_allowances; otherwise it calls the plain version. Neither call knows where the input lines end, so a short branch that leads to a true line end is dropped the same way as a spurious skeleton spur. The merge check only tests that each spoke has a clear path inside the boundary. A cluster that gathers two carriageways plus a cross street passes that test while still collapsing crossings that lie apart.

I want to pass the sorted line ends into refine_graph, because the polygons have lost this information by the time they reach it. The driver computes them with line_ends only when steps.real_ends is set, and they travel through centerlines_of_polygons, chains_per_polygon, chains_of_polygon and finished_chains. For filled shapes the list is empty. Rather than add a third branch, I compute the allowance vector, which stays empty unless radius_tips applies. I also build a TipKeep from real_end_rule, which stays empty unless real_ends is on and the geometry is valid. Both go into the four-argument prune_short_tips, which treats an empty allowance as none. real_end_rule refers to `ends`, `boundary` and `r`, so they must outlive the prune call; they do, because they are locals or parameters of refine_graph. For merging, the inside lambda also captures r and rejects any merge whose spoke count exceeds r.merge_max_spokes. Crossing joins later take care of the case where more strokes truly meet at one point.

Tests should cover several cases. A stub ending within snap distance of a line end, and reaching far enough past the junction disc, must survive. The same stub with real_ends off, or with no ends given, must be pruned. A merge with more spokes than the limit must be skipped. The Python docs need to list 'real_ends'.